The tracker view can report things the player never plays. A pattern cell whose stored effect byte lies beyond Z (35) is returned by qfxm_get_row as written, byte and parameter, even though that effect plays nothing. A channel whose panning is pushed past either end by volume-column slides (Ex right, Dx left) reports a value outside 0–255 from qfxm_get_channels, while its voice plays it at the end. A display built on these calls should show what is heard: no effect for such cells, and the panning the voice actually uses. This matters in both the exact and the tracker profiles.

Today qfxm_get_row copies each stored cell straight into the qfxm_cell, with the note passed through view_note and the effect and param left untouched. An effect byte of 36, 200 or 255 reaches the caller unchanged. A tracker has no letter for such a byte, and playback ignores it. Likewise channel_view copies the channel's panning as it is, and volume-column slides are probably not bounded when they are applied. A channel that starts at 0xCF (panning 240) and keeps sliding right by 15 each row ends up above 255. One that starts at 0 and slides left goes negative.

I will fix both in the view, not in the player. The stored bytes should stay as loaded, because playback already treats the effect as nothing and the voice already clamps the panning. Changing the stored state could disturb the exact profile's behaviour. So I add a view_cell helper. When the effect is above kLastViewEffect (35), it returns effect 0 and param 0, and it keeps note, instrument and volume. The param is zeroed as well, because a parameter with no effect means nothing. Channel panning is clamped to 0–255 with std::clamp, and a comment says the voice plays it that way. Effect 35 itself must still pass through with its parameter, and so must effect 0 with a non-zero param, since that is an arpeggio.

While I'm in this code I also make the extern "C" view calls catch exceptions and return -1, which matches the header's "never throws" promise. I add a static_assert that fixes qfxm_cell's layout at five bytes, with effect at offset 3 and param at offset 4. qfxm_get_row writes cells whole without a size argument, so the header has to list qfxm_cell alongside qfxm_info as frozen from 1.2.

The tests should cover the boundary at 35 and 36, plus 0x0 with 0x37, 200, and 255 with 0xFF. Each should check the effect and param that the view reports. For panning, channel 1 sets Cx to 240 and slides right with EF, and channel 2 sets 0 and slides left with DF, for seven rows. Both must read 255 and 0 under both profiles.